The face-marking pass renders through the ids renderer with a band reader. It only wants to know which faces each band touches. Even so, every render still fills, clears and writes back the renderer's full ids and depth raster, though nothing reads that raster after the band reader has seen each band. For large rasters this adds up to a great deal of memory traffic per render. The marking slot should be able to render without keeping a full raster, so that each render touches only what the reader actually needs.

Today Slot::readRows takes a row range and reaches back into the renderer for everything else. It gets the column bounds from renderer.touched(), the cells from renderer.ids().data, and the stride from renderer.ids().width(). That only works while the renderer keeps the whole raster alive, so the slot pays to clear and write back every cell of a raster it never looks at again. The renderer is gaining a band reader that receives a BandRows description of the band. That description carries its own ids pointer, width, row range and usable columns. It also gains a flag that lets a render draw each band into leased rows of its own that stay in cache, and keep nothing afterwards. I'll switch the slot to that form and pass false for keeping the raster. The slot never needs ids() or touched() after a render, so this is the intended caller.

The main trap is indexing. Band rows start at rowBegin, so a row is at band.ids plus (y − rowBegin) times width, not y times width. The column bounds now come from colBegin and colEnd rather than touched(), since touched() is left empty in this mode. The marking loop itself, its unrolling, the local copies guarding against aliasing, and the sentinel slot for unkept faces all stay the same. Tests should check that marks match what a kept-raster render yields, and that columns outside the band's own are empty. The test helper's band reader is changing along these lines to cover both modes.